The screenshot program still drives the app through the generic named-window registry and its per-control timers: it shows "Form2" and "Saved" by name, and it fires timers by name, such as "Timer22", "Timer6", "Timer24" and "Timer5". The UI is being rebuilt around real widget classes with one beat per window, so those names are going away. The program should keep producing the same set of PNGs (tabs, counting pages, handheld, confirmation) without relying on internal timer or registry names.

Today the program sets a fixed clock and starts the app. It then fires "Timer22" on Form1 and takes Form1 as a FormWindow from program.window. After it clicks cmdPS2 or cmdCustom, it fires the matching timer by name before saving each picture. Form2 and Saved come from windows().show by name. Other files in the same change drop the registry (defineWindows, onLastUnloaded, windows().unload), so the timer names and FormWindow no longer mean anything.

Instead of hunting for each new timer, I will advance the window's beat. I will use a bare program.tick() for the main window and program.tick("Form2") for the handheld window. I still need to check that the bare tick targets the main window. The pointers become plain QWidget*: the main one comes from program.main(), and the handheld and saved windows come from the functions that show them in the handheld window header, which I need to include. save() has to accept a QWidget*, and I should confirm that. The tab names and button names passed to find and click ("SSTTab1", "cmdPS2", "txtCusThen", "cmdNDS") stay as they are. The one thing that has to hold is that each "counting" shot is taken after a beat, so the report is visible. The program should still return 0 only when every PNG is written.